The app's classes still carry the old "C" prefix, for example CTobiuoxApp, CMainFrame, CFormPanel, CTobiuoxView, CAboutDialog and CViewerCtrl. Menu commands and form controls are still raw integer IDs in the ID_FILE_NEW or IDC_DOWN style. This clashes with the rest of the code's naming style. It also lets any int pass where a command or control is meant, so a mix-up compiles silently. I want plain class names, and commands and controls expressed as distinct types that the compiler checks. Behaviour must stay exactly the same.

Right now the application object, CTobiuoxApp, binds its About handler to the integer ID_APP_ABOUT. It creates a CMainFrame, reaches the form through a CFormPanel pointer and shows a CAboutDialog. The frame builds its menus from the same kind of integer IDs and binds view handlers through a lambda that takes an int. SendCommand also takes an int, and controls are looked up by IDC_ constants. Nothing stops someone handing a control ID to SendCommand, or a command ID to Button.

I'll drop the prefix from every class: TobiuoxApp, MainFrame, FormPanel, TobiuoxView, AboutDialog, ViewerCtrl. Commands become a scoped Command enum, and form controls a ControlId enum. Because a scoped enum doesn't convert to int, the places that talk to wxWidgets (menu Append, Bind) need one explicit conversion, which I'll call WxId. That keeps the numeric mapping in one spot, probably in the commands header that main_frame.h already includes. I prefer this to a plain unscoped enum because the point is to make cross-use a compile error. The bind_view helper and SendCommand then take a Command directly.

The rename has to reach every user of these names. That includes wxIMPLEMENT_APP_NO_MAIN, the GUI tests' helpers and fixtures, FormControlOf, FormPanel::Button and FormPanel::DialogHooks. Other files that name the old classes still need a look. The numeric values behind WxId must stay the same as the old IDs so that accelerators and existing behaviour don't shift. The existing GUI tests should pin this down unchanged. Starting at the classic form size, the viewer matching its control rect, button focus, and the menu commands reaching the view should all still pass once they use the new names.